On Windows, where wide characters are 16 bits, the character stream hands the tokenizer a code point above U+FFFF as two separate surrogate halves. A Han ideograph from the extension blocks, or any other letter outside the Basic Multilingual Plane, is therefore not recognised as a letter, and filenames containing such characters get split or dropped. The stream should yield whole code points on every platform, so that these characters are classed and indexed like any other letter.

Today `read` and `peek` return `buffered[at]` as a single wide character, and `read` steps `at` by one. `unread` steps back by one. With 16-bit `wchar_t`, a character above U+FFFF arrives as a high and a low surrogate, and the classifiers (`isLetter`, `isCjk`) see each half alone, so neither counts as a letter. I want the stream to join a pair into one code point using the shared `characterAt`, which returns the code and a width of 2 for a pair and 1 otherwise. Doing the join in the stream keeps every caller working in code points; doing it in each tokenizer would repeat the logic. A pair may be split between two reader chunks. When exactly one unit is left buffered, I call `fill` first so the low half is present. Because `unread` now has to step back by a variable width, I remember the widths of the last two reads. Compaction must keep two characters' worth behind the read point, so `keptBehind` grows from 2 to 4.

Elsewhere, the classifiers take `char32_t`, and the tokenizer appends through `appendCharacter`. Its length check must count the two units a pair takes. A test should feed a supplementary letter across a chunk boundary and check it reads as one character, that peek then read agree, and that two unreads restore the position. A lone surrogate should still come through as width 1.